The two Shturman bus devices, XXV07 and D12SS20, each carry their own copy of the same plumbing. That plumbing covers connecting and disconnecting, mapping Press and Release to a single press/release handler, the Update loop that dispatches events, polls and pumps the queue, the link-up and link-down state changes, feeding received bytes through a frame scanner, and owning the codec, input stream, send queue, pump and report poster. Fixes to this logic have to be made twice and can drift apart. The two devices should share one implementation and keep only what is specific to each bus, with no change in behaviour.

Today CAbstractShturmanXXV07Device derives straight from CAbstractDevice and writes out the full lifecycle itself. Connect calls StandardConnect and Disconnect calls CloseTransport. Press and Release both forward to PressOrRelease. When not online, Update falls back to StandardUpdate; otherwise it calls DispatchEvents, Poll and m_pump.Pump. OnConnected resets m_in, sets StateOnline and polls. OnDisconnected tells the pump the link is lost and goes idle. OnReceive appends to m_in and loops m_scanner.Next, handing each frame to OnStatus. The D12SS20 device holds the same members (codec, scanner, CInStream, CSendQueue with kQueueCapacity 128, CSendPump, CReportPoster) and nearly identical code. The only real differences are what happens on link-up and how a frame is read.

I am moving that shared body into a common base, CAbstractShturmanDevice. Its constructor takes a codec reference and the SendPumpRules, since those are the only construction inputs that differ. Each device then overrides a small set of hooks. PressOrRelease does the bus-specific command. Poll keeps each device's own timing. OnLinkUp is the device-specific part of OnConnected: XXV07 polls, D12SS20 re-runs discovery. OnFrame(frame, size) replaces OnStatus and the old module/reply OnFrame, which I rename OnReply. Each codec becomes a file-scope const instance, so the base can hold a reference without depending on member construction order. I considered a template base parameterised on the codec, but that would duplicate the code in the binary for no gain, and the scanner already works through a codec interface. GetPending in XXV07 still reads m_in, so the base must expose the stream to derived classes, and GetQueueCount probably moves to the base along with the queue.

There are some edge cases. OnFrame now receives a size, so XXV07 should reject anything shorter than kStatusLength rather than assume a full frame. Destruction order also matters. The transport thread can still call OnReceive while a derived destructor is running, so each derived destructor must still call DeleteTransport before its channels and modules are destroyed, not leave that to the base. The threading comment in the header still holds, because OnConnected and OnReceive still run on the transport thread, now through the base.

Both headers and both source files change together. Tests should show the following. A connect resets the input stream and triggers the device's OnLinkUp: a poll for XXV07, discovery requests for D12SS20. A disconnect drains the pump and goes idle. Bytes split across several OnReceive calls still yield whole frames. Echoed request bytes are dropped on XXV07. Press and Release reach PressOrRelease with the right action. A short frame passed to XXV07's OnFrame changes no module value.